The guide's link always opens the maker's web page, even for the suite's own plug-ins (entries 1, 4 and 11), whose manual is installed beside the program. For those entries the link should open the local manual in the host's language, English or Chinese, and fall back to the web page when the file is absent.

Today the kGuideLink handler in guideDlg::onMessage always builds guidePageAddress from KX_GUIDE_URL and the selected entry, then opens it in the browser. That holds even though the suite now ships manual.html and manual-en.html next to the executable. The installer test should list both files among what is installed and later removed. I want a small pure function, guideManualPage(entry, language), that the tests can check without Win32. It returns "manual.html" or "manual-en.html" for entries 1, 4 and 11, and "" for every other entry. Language 3 means English, and any other value, including 0 or anything outside 1..3, reads as Chinese.

The dialog side resolves the page next to GetModuleFileNameW and opens it only if GetFileAttributesW finds it. Otherwise it falls back to the maker's page, so a missing manual never breaks the link. The unit test should cover each own entry, languages 1 to 3, the out-of-range language, and two entries from other makers, 2 and 19, that must give "".